When a program runs under the tracking host with -XX:NativeMemoryTracking=summary or detail, the host tracks allocations quietly and never says so. Nothing confirms that tracking was on, or what it counted. At exit the host should print a one-line summary on standard error: mallocs, reallocs, frees, frees of blocks it never handed out, and the live blocks and bytes left. With tracking off it should print nothing. Loading the interposer must still leave a program's own init and on_load functions alone.

Today the tracker keeps its counts in hostnmt_usage (mallocs, reallocs, frees, foreign frees, live blocks, live bytes) but never reports them unless the program asks. I want the host to read the tracking option itself and report at exit. A loader constructor that receives argc and argv can scan them for the -XX:NativeMemoryTracking= prefix and treat summary or detail as a request. A destructor can then print the counts with fprintf to stderr. Doing this inside the library keeps the probe programs unaware of the report. I match with strstr so the option is found even when it sits inside a longer argument. Anything after the prefix that does not begin with summary or detail, including off, stays silent.

The edge I care about is symbol collisions. The interposer is preloaded, so its entry points must not shadow a program's own init or on_load. It is worth pinning that down under both off and summary, because the new constructor and destructor add code that runs at load and at unload. The probe's "own-entry-points" mode should print "init 42 on_load 43" either way.

The tests should regex-match the whole stderr line. The malloc, realloc and free counts should each be at least 1, and the foreign-frees and live fields only numeric, since the exact values depend on the C library. With off, stderr should be empty. That also shows nothing else writes to stderr in that run.